The differential fuzz harness checks the daemon's pipeline against the library only for entry counts, in total and per user. It never checks the table bytes the state charges against the quota. A pipeline restarted from the journal is compared only on its entries and next id. It is not checked again after a second restart from the journal that the first restart rewrote. As a result, byte accounting errors and errors in journal rewriting can slip through. I want the harness to check bytes, in total and per user, and to check both restarts against the live pipeline.

Today the per-step compare builds the library's rows as a multiset of EntryRow. It flags a mismatch when the state's entryCount or listed entries differ, when the listeners' told rows differ, or when a client lookup in the shared table differs. Per user, it sums owners.count for each library row and compares the sum with entriesHeldBy. Nothing looks at bytes, so the state could count the right number of entries and still charge the wrong quota of table bytes. After the run, one Served is rebuilt from the journal and compared only on entriesOf and nextIdOf. The fuller compare is never run on it.

The totals check gains a byteCount comparison against the library's bytes. I add a static bytesOf helper that sums RegistryState::bytesOf(ifc, channel) over the rows. Calling the state's own per-entry cost function keeps the harness in step with the quota rule, so it does not carry a second copy of that formula. What is tested is that the state's running sums match a fresh sum over what the library holds. The per-user branch then has to know which rows a user holds, not just how many. So I collect the held rows into a multiset, with a row counted once when owners has its (svcId, user) key. Its size is compared to entriesHeldBy and its bytes to bytesHeldBy. That is a subtle shift: before, each row added owners.count, and now a row is in or out. Since owners is probably a set keyed by (id, user), count is 0 or 1 and the result should be the same. I should confirm that.

For restarts, I build two Served objects from the same journal path. The first replays the changes as they were written. Restarting probably rewrites the journal, so the second replays that rewritten record. Each must match on entriesOf and pass compare under the label "replayed", which now covers totals, bytes, per-user counts and what clients find in the shared table. The next id is checked for both against the first pipeline's. Early returns keep the first mismatch message.

An edge case is a run with no journalPath, which still returns early. Another is compare writing into the shared mismatch member, so I must check it right after each restart. Also, the told rows for a restarted pipeline must make sense after replay. Probably the listeners are told on replay too, so that needs checking when I run compare on it.

Other code has to supply RegistryState::bytesOf as a static accessible here, along with byteCount and bytesHeldBy. The header comment must mention bytes and the second restart. The seeds the GoogleTest runs should keep passing. The useful cases to pin down are a seed where entries for different interfaces or channel names carry different byte costs, and one where a restarted pipeline continues after refusals when ids run out.